The image checker accepts XCF files whose layers have no offsets property. The reader that later decodes them does not default those offsets. It places such a layer using whatever values its stack happened to hold, so the picture can come out wrong or differ from run to run. A layer without offsets should be refused before decoding, with the reason "`x.xcf`: an XCF layer without its offsets." Channels are unaffected. The existing reasons for truncated or damaged XCF files should still be reported as they are today.

Today `xcf_drawable` reads a layer's or channel's name, runs `xcf_properties` to the end marker, reads the hierarchy pointer and moves on to `xcf_hierarchy`. `xcf_properties` only looks inside one property, compression, to set `x.rle`. Every other property is skipped by its length, so nothing records whether a layer declared its offsets. A layer can leave them out and still pass every check. The reader that trusts our verdict then places that layer by leftover stack values.

I'll have `xcf_properties` take an optional `bool *offsets`, defaulting to null. When it meets `XCF_OFFSETS` and the pointer is set, it marks it true. I prefer this to a new field on `xcf_t` because the flag belongs to one drawable. A field would have to be reset before every layer, and a stale true could hide a missing property. Other callers keep passing nothing and behave as before. The property's presence is enough. The comment already says the reader takes offsets whatever their length says, so I won't add a length check here.

The refusal goes after the properties and the hierarchy pointer have been read. A file cut short inside a layer still reports "ends inside an XCF layer", not the new reason. Only layers are checked. A channel without offsets stays accepted, since the concern is how a layer is placed.

The test fixture `xcf()` currently gives its layer only a visible property, so the new check would refuse it. I'll add an offsets property, type 15 with length 8 and both values zero, before the end marker. That moves everything after it by 16 bytes. The tile expectations go from byte 137 to 153. The cut at 100 now lands inside the layer's properties, so its message becomes "ends inside an XCF layer". The case that runs the properties past the end needs its patched bytes revisited so it still reaches that reason. A new case overwrites the low byte of the offsets type at 88 with 14. The layer then carries some other property and must be refused with the new message. That pins down that we look at the property type, not merely at a property of that size.